In the server's monitor window, the "Show Init Data" item in the popup menu does nothing. The System Initial Data window exists only when the server is started with --sys-init-data, and nothing connects it to the monitor. The alarm flags in the debug panel also always read clear, and setting one has no effect, because the panel is not wired to the monitor record that clients see. Operators need both to work: the init-data window should be available whenever there is a GUI. Separately, delayed page screenshots sometimes capture text that has not been laid out yet.

Right now main builds the initial-data window early, before the dial record and hub options, and only when the GUI is enabled and --sys-init-data is given. It shows the window at once and may schedule a screenshot of it. The monitor window is created later and never hears about that window. In the form, the "Show Init Data" action looks up a "initDataWindow" property that nothing sets, so it is a dead menu item. The AlarmFlag and SetAlarmFlag hooks on the form are also never assigned. With those empty, every flag reads clear and "SET" does nothing.

I want the initial-data window to exist whenever there is a monitor window. It should stay hidden by default and be shown either by the menu item or by --sys-init-data. The form gets a typed setter for the window instead of a loosely typed property, plus a ShowInitData that moves the init window to the monitor's position, shows it, and hides the monitor. The init window's close callback re-shows the monitor through a QPointer, so a monitor that has already been torn down is not touched. In main I declare initWindow after window. Since locals are destroyed in reverse order, the init window then goes away before the monitor, and the monitor never holds a dangling pointer during shutdown. After handing the window over, I call InstallDeactivationHandler once. That lets the form close the init window when another application takes activation.

An alternative would be to keep creating the init window lazily only on the flag and leave the menu item conditional. That keeps the menu broken in the common case, and it splits ownership between two places. Building the window unconditionally inside the !windowless block keeps --no-window meaning "no widget at all". The --sys-init-data path becomes just a show() on a window that already exists, with the same 300 ms screenshot timer as before, still parented to the init window. The existing rule is that the monitor is shown for --show, or for a screenshot when init data was not requested. That rule keeps the init-data screenshot from also popping the monitor up.

For the alarm flags, main wires the hooks to link.MonitorRecord(). Reading uses GetAlarm, and a non-OK status or a zero value counts as clear. Writing calls SetAlarm or ResetAlarm, and any failure status is logged with the alarm number, so the record never fails silently. The form needs no record of its own. The header comment on the hooks should say that an empty hook also makes "SET" do nothing.

The screenshot-after callback selects a page and refreshes it, then grabs immediately. The layouts have not yet absorbed the new label texts at that point, so I process pending events before the grab.

Tests should pin down several things. "Show Init Data" is visible only while the first tab is current; the menu shows it exactly when PageMain's current index is 0, so the cases over tab names have to match the pages in that order. With no window handed over, the item leaves the monitor visible. With one set, the init window appears at the monitor's position, and that works for more than one round. Closing the init window re-shows the monitor. Resetting the monitor first and then closing the init window must not crash. Further tests should cover the deactivation handler firing only on the step from active to inactive, the help action going through the OpenHelp hook, and the alarm panel reading and setting through the hooks.